This test file carries its own seeded pseudo-random generator for sample byte buffers, and other archive tests probably need the same kind of data. Test data generation should live in one shared test-support place, so that all tests get identical, reproducible bytes without keeping copies of the logic.

Today the file defines a local `sample(size, seed)`. It seeds a `std::mt19937` and fills a `ByteBuffer` so that roughly one byte in four is random and the rest follow `i / 64 + seed`. That gives data that is partly compressible and partly noisy. This is probably wanted for archive member round-trips, but it is private to this file and pulls in `<random>` just for this. I will move the generator into a shared helper, `testsupport::sampleBytes` in `support/SampleBytes.h`, next to the existing `TempDir` support header. Here I only bind `sample` to that function, so the existing call sites in `members()` and elsewhere stay the same.

The shared version has to keep the same signature and produce the same bytes. If it does not, any expectations that depend on exact content or sizes could shift. The new header and its source (if it has one) need adding to the test build. Other test files that have their own copies still need a look so they can switch over. A small test could check that the same seed gives identical output and different seeds give different output.